The server's command line offers no way to say which reverse proxies may be believed about a client's address. It also cannot cap how many connections are open at once, or bound how long a client may take to send a request or leave a kept-alive connection idle. Deployments behind a proxy, or exposed to slow and many clients, need these settings. The trusted proxies should also be settable through the BRIXEL_TRUSTED_PROXY environment variable. A malformed or out-of-range number, including a bad port, should stop the start with the usage text. Today it ends in an uncaught exception.

Right now main reads options in a simple loop. --port goes through std::stoi and a static_cast to unsigned short. Text that is not a number makes stoi throw, and nothing catches it. A number such as 70000 is quietly wrapped into some other port. Any unknown flag prints usage and returns 2. The options struct is gaining trusted_proxies, max_connections, request_timeout_seconds and idle_timeout_seconds, and the server side is learning to use them. So the command line has to fill them in.

I'll add one small helper that parses a whole number within an inclusive range and treats any failure the same as a bad flag: print usage, exit with 2. It catches whatever stoll throws. It checks that the whole string was consumed, so "80x" is rejected. It rejects empty text and values outside the bounds. Port becomes 0 to 65535. Max connections becomes 1 to 1<<24; leaving the flag out keeps the struct default of 0, which means the cap comes from the open-file limit. Both timeouts become 1 to 3600 seconds, so a zero timeout can never be passed on the command line. Calling std::exit from inside the lambda-driven loop is acceptable here because nothing has been built yet. It needs cstdlib.

For proxies, --trusted-proxy may repeat, and each value is pushed as one entry. The struct comment says entries are lists of addresses or networks, so ADDR,ADDR works inside a single entry. The environment variable is read before the loop, and only when it is non-empty, so command-line entries add to it rather than replace it. The usage line must list the new flags. Tests should cover: rejection of "abc", "", "80x", "-1" and "65536" for --port; the exit code of 2; the accepted bounds; and that the environment value and repeated flags both end up in trusted_proxies.